When a quadratic's roots are very unequal in size, the smaller root can underflow into the subnormal range. Today the double-precision solver treats that result as in range, so a root that has kept only some of its digits is accepted as accurate. It should be recognised as out of range.

OutOfRange currently flags a double-precision solve in two cases. One is a non-finite root. The other is when the larger of b squared and |4ac| falls below kSubnormalReach while b or c is nonzero. The gap is a case like a tiny c with a and b of ordinary size. The intermediate products stay large, but the product of the roots, c/a, can be tiny. The smaller root is roughly that product divided by the larger root, so it lands in the subnormal numbers and loses precision without tripping either check. My fix is a third condition: c is nonzero and |c/a| is below DBL_MIN. Testing c/a directly is simpler and more direct than trying to bound the smaller root from b.

Excluding c == 0 keeps a genuine zero root from being flagged. The new condition assumes a is nonzero; I should check that callers never reach OutOfRange with a == 0, since c/a would otherwise be infinite or NaN. DBL_MIN needs <cfloat>. The radius scaling in the shown-roots code has a similar subnormal concern, which I handle separately. A test should use coefficients whose c/a is just below DBL_MIN but whose products stay normal, and expect OutOfRange to hold. A nearby case with c/a just above DBL_MIN should still be accepted.